Writing the HTML report goes straight to the target path. If the bench is interrupted or a write fails partway, it leaves a truncated report, or it wipes out an older good one. The report should be replaced only when it has been written in full. It should also fail in the same way as the bench's other output files.

Today write_report builds the HTML and opens the path with fopen in "wbe" mode. That truncates the existing file before anything is written. It then does a single fwrite and checks fclose, and builds its error from strerror(errno). A failure partway, or a signal between open and close, leaves a cut-off or empty report where a good one stood. There is also no check that the path is a regular file. The OutputFile class gives the other outputs a temporary file next to the target, keeps the target's mode, tracks unfinished temp files for cleanup and sets the error text. It is better to route the report through it than to add a temp-and-rename step here by hand.

So write_report takes an OutputFile& that the caller has already opened. It writes report_html(run) and returns commit(error). A write failure is kept inside the OutputFile and surfaces at commit, so ignoring the return of write is fine. The declaration and the callers need updating to open the file, probably with append false, before the call. A test should check that a committed report holds exactly report_html's bytes, and that a failed or abandoned write leaves an existing report untouched.